Each case keeps a supervision level for every one of 120 months, and that per-month list is cleared for every call that feeds the totals. Today every entry is a full int, though levels only run from 0 to 4. This makes the list and every case larger than they need to be, and clearing costs more. The wanted outcome is one byte per month, with identical level values and totals.

Today LevelList is an array of 120 ints, and the case struct has its own array of 120 ints for levels. setLevels, stepLevels and raiseLevels write int values straight into it. Levels are bounded to 0..HighestSupervisionLevel (4): clampLevel clamps raised levels, and stepLevels takes the max with 0 and starts from the level passed in. So a signed byte holds every value. I am switching LevelList to std::int8_t with <cstdint>, and the case's levels field to the same type. I am keeping the level parameters as int and casting at the store, so that call sites keep passing ints and the arithmetic in raiseLevels stays in long before clampLevel. An int8_t read still promotes to int or long where it is used.

The narrowing is explicit at each store to keep conversion warnings quiet. In stepLevels there is one case to watch: a caller could pass a level above 4 without it being clamped, and then the stored level would be out of range. So the callers of stepLevels and setLevels probably still need a look to confirm they pass values in range. addSupervision in the counters should take a const LevelList& instead of spelling out the old array type, which means including the levels header there. A test should check that set, step and raise give the same monthly levels as before, including clamping at 0 and at 4, and that the supervision totals do not change.